When the converter copies a grid row into a target table, every cell goes through text, even when the reader already holds a typed value such as an integer, double, decimal or NULL. That means formatting each value as text and then parsing it back. Typed values should reach the writer directly when the result is exactly what the text would bind, and the bound data and error messages should stay unchanged.

Right now ConvertOneRecord asks the reader for FilteredValue and CellKind for each column and passes them to SetCell. The reader and writer interfaces now offer a typed path: CellValue returns a TDacValue whose text is exactly FilteredValue, and the writer's SetCellValue either binds it and returns true or declines. In the loop I ask for CellValue first. If the writer takes it, I move on to the next column. If it is nullptr or declined, the existing text path runs unchanged, so any writer that keeps the base behaviour loses nothing. I keep this opt-in per cell instead of converting everything, because writers decline whenever the result could differ, for example NULLIF markers, non-plain number formats, zeros, or a bind kind that doesn't match.

Failures need care. I put the typed call in a small helper, SetTypedCell, which catches Exception, logs a Debug line and reports through SetValueError the same way a text failure does. The message still needs the cell's text, so I read FilteredValue only in that case and ignore a second exception from it. When the helper returns false, ConvertOneRecord returns. Tests should check that the typed and text paths bind identical parameters, or fail the same way.